The sysop's status command has no way to tell how long a caller on another node has been idle. The presence file only marks that a warrior is on line. Each node should expose when its caller last pressed a key, so the sysop can see who is idle.

The share layer wraps opening, reading, writing and sizing a shared file, and fault injection sits in the Sys* calls. It has no way to change a file's modification time without writing bytes, and no way to read that time back. The presence file's mtime is the natural idle marker because other nodes can already open it read-only. Rewriting its contents on each key would be heavier and could race with readers. So I'm adding a touch built on futimens with a null time list, which sets both times to now. Like the other Sys* wrappers, it goes through FaultNow, so injected faults give EIO. I'm also adding an mtime read through the existing SysFstat path.

Both functions reject an empty SharedFile with EINVAL. The touch returns false and the mtime read returns -1, matching ShareSize. On the presence side, keys mark the file at most once in 20 seconds. A failed touch is simply ignored.

Tests should check four things. A touch moves the mtime forward. The mtime read returns -1 on a closed handle. An injected fault makes the touch fail with EIO. A failed touch leaves the contents unchanged.